The program has no way to look back over past practice: its daily speeds, article-test accuracy, or the characters a learner keeps missing. Learners want a "学习记录" window, reachable from the start screen, that shows this history so they can see their progress and weak spots.

The history window itself lives elsewhere. In this file, createModuleWindows builds each module window with make(...). destroyWindows deletes the created windows in reverse order and then nulls every global pointer. The start screen's ninth button calls FormHistory->exec(), so FormHistory has to exist before that click. It belongs among the windows that make() creates, not among the modeless ones that hang off a modal opener. I place it ahead of Form1, and it gets nulled at the end of destroyWindows like the rest.

Teardown needs care. The open history store probably holds a database handle. That makes it better to close it explicitly with closeLearningHistory() at the very start of destroyWindows, before any window goes away, than to rely on destructor order. The details of that close still need a look in the history code. A test should open the window from start-screen button 9 and check that it comes up as the active modal widget. It should also close the window with its close button and confirm that the check actually ran.